The korrin ZIP copy benchmark compares korrin against `unzip -p` writing the entry to a file followed by `cp`. That comparison says little. korrin passes the entry's compressed bytes through without inflating them, while the baseline inflates all 50 MiB and copies it again in two extra processes, so the 2.0 ratio target can hardly fail.

The baseline should be the least work that produces the same archive: moving the compressed bytes as they are. The ratio would then show whether korrin adds real overhead. The header comment and the ratio labels should describe the new comparison.

The benchmark has two timed sides for each kind of entry, incompressible and text. `BM_KorrinCopy` drives a korrin command file that copies one 50 MiB entry from a source ZIP into a new destination ZIP. `BM_UnzipAndCp` uses a small `run` helper to spawn `unzip -p` through `posix_spawnp`, with standard output redirected into `entry.bin`, and then spawns `cp` to copy that file to `copied.bin`. `main` prints each korrin/baseline ratio with a target of 2.0. That is why the file includes `spawn.h` and declares `environ`, and why `tear_down` deletes `entry.bin` and `copied.bin`.

The baseline is the wrong floor. korrin never inflates the entry: it reads the deflated bytes and writes them into the new archive. The baseline pays for inflating 50 MiB, writing them, reading them back and writing them again, plus two process start-ups. That is several times the work korrin does, so a ratio against it hides any overhead korrin adds. I want the comparison to be against the cheapest way to get an equivalent archive on disk.

That cheapest way is to read the source ZIP's bytes and write them unchanged. I considered using libzip to pull out only the compressed stream of the entry. But copying the whole source file is simpler, and it is closer to what korrin writes: the entry's data plus its local and central headers. I'll do it in the same process with plain `open`, `read` and `write` in 1 MiB blocks. That keeps process spawning out of the floor and makes both sides pay the same per-byte I/O. I'll call the new side `BM_CopyCompressedBytes`, and `copy_file` replaces `run`. The ratio labels in `main` change to "copying the compressed bytes", the 2.0 target stays, and the header comment explains why the unzip-and-cp comparison was dropped.

The copy loop has to get the edge cases right:
- A `read` of 0 means end of file and success. A negative `read` is a failure.
- A short `write` counts as failure rather than being retried. That is acceptable for a floor on a local temporary file.
- Write-back errors can first appear at `close`, so the output descriptor's `close` result must be checked.
- Both descriptors are opened with `O_CLOEXEC`, since the benchmark also forks a child to measure peak memory.
- If either `open` fails, only the descriptor that actually opened is closed.

Each iteration removes `copied.zip` before copying, as the old code removed its target. The 1 MiB block is allocated once, outside the timed loop, so allocation is not measured.

Around the copy, `tear_down` needs `/copied.zip` in place of `/entry.bin` and `/copied.bin`. The `spawn.h` include and the `environ` declaration go, because nothing spawns external programs any more. `fcntl.h` stays for `open`, and `sys/wait.h` probably stays for the peak-memory child; that still needs a check. `SetBytesProcessed` still reports `kEntrySize` per iteration, so throughput stays expressed per entry.

What the run should confirm: both sides still complete for both entry kinds, and the ratio reporter finds `BM_CopyCompressedBytes/0` and `/1` by those exact names. A copy failure should end in `SkipWithError("copy failed")` rather than a silently fast timing. For the text entry the compressed source is much smaller than 50 MiB, so its floor is very cheap. That makes the text ratio the more demanding one and the one to watch against the 2.0 target.